The service (running as LocalSystem) and an administrator's console both commit to the same tables, and either can be killed part way through. The "<index>.tmp" mark that one account leaves is currently made private. The other account's commit or repair then cannot write its rebuild into that file, so it fails. Commits should work from either account no matter who left the mark. Where the mark truly cannot be written, the commit should be refused before the table is touched.

Repair also reports an index with no tags as "Repaired", although nothing was rebuilt. That outcome should be reported on its own.

Today, before writing a table, mark_indexes_behind records whether a mark already exists. It then calls write_private_file on it and ignores the result, on the view that the mark "only makes a later repair sure." But a rebuild builds the new index into that same file. A private mark left by another account stays there unwritable, and the rebuild fails only after the table has already been written. I want a helper, make_rebuild_file_writable, that runs before anything is written. It opens an existing mark read-write. If that fails, it removes the mark and creates a fresh one. If neither works, it returns an Io error with the exact "Cannot create output file (...)" text a rebuild would end with. mark_indexes_behind then returns a TransactionResult, and on failure it deletes the marks it made itself so a refused commit leaves nothing behind. Replacing the file is better than changing its mode, because we may not own it.

In the header, the comment on commits must say the mark is ensured writable. repair_interrupted_commit's comment must list the new error cases: a directory that names a tag header or tag name twice, and a mark that can be neither opened nor replaced. I'm adding CommitRepair::NoTags for the empty-directory case. The existing test expecting Repaired changes to NoTags, and the logging switch handles NoTags together with TableGone and IndexGone.

A test running as root and as nobody should check that the mark left by a killed commit is writable according to the umask. It should check that a private mark from the other account is replaced, and that both commit and repair then succeed.